The redraw benchmark's still-frame case (no needle moving) mostly measures timer overhead. Every iteration pauses and resumes the clock around an Update that changes nothing, and that pausing costs more than the frame being timed. The still-frame figure should reflect only the cost of painting.

Right now BM_Redraw calls state.PauseTiming() on every iteration, then does the optional needle variable Set and p.view->Update(), then calls ResumeTiming() before Paint. In the all-at-rest case Update has nothing to change, so each iteration pays for a pause and resume just to skip work that does nothing. That bookkeeping is larger than the Paint being measured, so the number it reports is mostly noise. I'll keep the pause, Set and Update only for the one_needle case, where Update really moves needle 61 and has to stay out of the timed region. The still case then times Paint alone.

Skipping Update in the still case is only valid if Update does no real work between frames. The Gauge side now caches the hidden bits after each module routine and after the mouse function in Click, and Hidden reads the cache instead of the image flags. That probably keeps Paint's comparison cheap and stable across repeated still frames. The pixels-redrawn label should stay near zero for still frames and show a steady per-frame area when one_needle is set.